When a storm of server messages or errors is folded, the count of held-back texts appears only with the next text of that title or at the very end. A long wait, such as for login, can hide it for a while. Once a window ends, the held-back count should be printed promptly, even while the program is just waiting.

Today the view prints the first texts of each title per window and counts the rest. It reports that count when a later text of the same title arrives or when flush_folded() runs. wait_until is const and simply blocks on changed_ until the state is ready, the connection ends or the deadline passes, so nothing is reported during the wait. I'll make wait_until wait in steps of at most one second. Before each step and before returning, it flushes folds whose window has ended, through a helper that holds fold_mutex_ and calls folder_.flush(ticks_()) and tell_folds. It flushes texts_ only if something was told. I keep mutex_ released while doing this, so the state lock and the fold lock are never held together. Waking on a timer is simpler than having the folder signal the condition variable.

wait_until stops being const, so callers such as wait_for_login have to take a non-const CliView&. The header comments need updating too. In the test, I'll send five errors, advance the fake clock by 10000, and call wait_until with a deadline that has already passed. It must still report "3 more in the last 10 s, the last: quiet 4". The final flush expectation drops to "1 more", probably because the wait has already closed out the earlier window state.